For zones that switched sides of the date line, such as Tonga, Samoa, Alaska and Manila, a birth time recorded in local mean time is read as the mean time of the bare longitude. That reading can be a whole day off from the side the zone actually counted its days from. Local mean time should be taken at the birthplace's longitude but on the zone's own side of the line, so historical charts land on the right day. Clock times near the first standard time should also be correctly reported as skipped or repeated under that same reading.

Right now resolveLocal only looks at the zone's own offsets. The place reading takes lonEast / 15 whenever the state is LMT. So a longitude of -175 in Tonga comes out as -11h 40m, while the zone file says its local mean time was about +12h 20m. atLocal also forces kUnique whenever both readings are LMT. That hides gaps and overlaps at the first standard time, which the place's own mean clock really creates. I want a single helper, placeMeanOffset(zoneMeanOffset, lonEast), declared in the header. It rounds the longitude to seconds at four minutes per degree, then shifts it by whole days toward the zone's LMT offset. resolveLocal then takes an optional longitude and uses this offset for LMT states. That way the candidates it finds match the clock that readingOf later reports, and the kUnique override can go. readingOf has to choose the same side, without rounding to the second.

A zone that changed sides skips or repeats a full day, so the search window needs to be wider than a day. It goes from 30 to 50 hours. Day numbers for zone lookups should be decoded as Gregorian. Tests should compare each zone's first LMT offset from zdump against our reading. For Tongatapu, Apia, Manila, Anchorage and similar zones, the reading must be the longitude's mean time shifted by whole days, within minutes of the zone's value, and unique.